Lazy evaluation cannot be switched off for testing the way other search and evaluation techniques are becoming switchable. We want a way to disable it so the full evaluation always runs in normal mode. Then its effect on strength and results can be measured in isolation.

Today lazyEvaluate takes eval::quickEvaluate's score and runs eval::fullEvaluate only when that score lies within LAZY_MARGIN (300) of the alpha–beta window and evalMode is base::EvalNormal. Otherwise it keeps the quick score. Either way the result goes through eval::fiftyMoveTaper. Nothing lets us turn off the window test, so the cost or benefit of the shortcut can't be measured on its own. Other techniques such as killers, null move, futility and check extensions are being put behind base::featureOn switches, and lazy evaluation should follow.

I fold the switch into the window condition. When F_LAZY_EVAL is off, the node counts as near the window. The evalMode check stays separate and still applies, so a non-normal mode keeps the quick score either way. I include base/features.h here. A test should pin down that with the feature off the full evaluation runs far outside the window, and that with it on, behaviour is unchanged.